The fault test where a client is killed by a signal currently sleeps a fixed second before starting the next client. That guess is slow when the terminal is done early and flaky when a slow machine or the wire takes longer to finish the reply. The next client should start only once the simulated line has gone quiet, with a bounded wait that fails clearly if it never does.

Right now `ClientEndedBySignalReleasesThePortAndTouchesNothing` sleeps for 1s after the killed client's line goes away. It then runs `hlctl info` as the next client. The comment says the terminal may still be finishing an answer of at most 258 bytes, about 0.3 s. So the sleep is a timing assumption, not a condition. The simulator now reports `quiet()`, which becomes true once everything from the PC has been taken and every reply written. That is exactly the state in which "a user would" come next. I'd rather poll that than tune a constant.

The fixture already has `waitForBytes`, a 20-second poll on `bytesReceived()`. Rather than writing a second loop, I'll pull out a generic `waitUntil(Condition)` with the same 20 s limit and 1 ms step. Then I'll express `waitForBytes` through it, so its behaviour stays the same. The test will call `waitUntil` with a lambda on `sim.quiet()`, inside `EXPECT_TRUE` with the context message. A line that never goes quiet then shows up as a failure instead of a hang. The semantics of `quiet()` itself, meaning it is false while a reply is still on the wire, get pinned down in the simulator's own tests.